The shared application state and the stores it owns live under the shell layer, and hashtag handling sits under archiving. So library commands, settings code and tests all have to reach into the shell to get at the library. Move the state, settings and sync pieces into their own areas and keep the library code building against them. Commands should behave exactly as they do now.

Today the item commands include shell/app_state.h and archiving/hashtags.h. They reach the library through ctx.state->library_store.lock(), which means AppState holds the store by value. AppState is moving into app/, hashtags into library/, and settings and sync into their own directories. Callers now reach the library store as a pointer-like member, so every call becomes library_store->lock(). The same goes for sync_status->lock() and try_with. I probably also need to include library/library_store.h directly wherever the store is used, since app_state.h no longer seems to pull it in. The other route is to keep the stores by value and only move headers. But then app_state.h keeps dragging in every store's definition, and breaking that coupling is the point of the move.

The change is mechanical in change_item, list_items_command and delete_item_command. Their locking scope and the error paths with kNoSuchItem stay the same. list_items_command still writes the reply while the lock is held. Elsewhere, save_settings takes the CommandContext instead of CaptureContext. write_settings_file now takes the directory and the settings instead of the whole library. Tests build state through make_app_state instead of make_shared<AppState>. The existing tests should still pass unchanged in behaviour, including the poisoned-store close rule and the compact get_settings reply. Nothing new needs pinning beyond that everything still compiles and behaves the same.